A tool test fixture builds its card image by hand. It maps logical records to physical sectors itself, then generates the card, then overwrites the sample pairs of chosen sectors with a square wave on channel B. Other tool tests need the same dips and interruptions. Copying this block into each test is error-prone. The square-wave card writer should live in the shared tool test support, keyed by logical record, so any test can reuse it.

Right now the fixture's setup does everything inline. It fills a map keyed by physical sector, using cardimage::PhysicalSectorOf for records 3000–3009 at amplitude 70 and records 15000–15002 at amplitude 5. It then calls WriteSparseImage with a generator. That generator passes untouched sectors straight through. For a listed sector it copies the bytes and writes every sample pair as channel A at 509 and channel B at 509 plus or minus the amplitude, alternating by pair parity. I'll move exactly this into the test support as a helper that takes a map keyed by logical record. It does the physical-sector translation itself, so callers think in records the way the trend does and never touch wrap or layout details.

The header needs card_image.h and cstdint. The source needs algorithm for std::copy. The fixture shrinks to filling a record-keyed map and asserting the helper's result with the error streamed. Its comment about the volt conversion is repeated on the declaration. The behaviour must stay byte-identical: the same sign alternation, the same 509 baseline, and untouched sectors emitted as-is. The existing fixture's assertions on the 177 V dip and the 13 V interruption should keep passing unchanged, and that is what pins the refactor down.